Rhyme keys treat "любовь" and "готов" as rhyming, because espeak voices a final "вь" exactly like "в". A poet hears the soft sign, so a softening final ь should make the key differ. After ж, ш, ч and щ the sign is spelling only, so "мышь"/"камыш" and "ночь"/"дочь" must still rhyme.

RhymeKeyFromPhonemes builds the key only from espeak's sounds. Where espeak marks softness itself, as with "дверь", the key already ends in ';' ("er;"). For a final "вь", though, espeak gives plain "f", the same as for "в". So "любовь" and "готов" both come out as "of", and "церковь" loses its softness too. The phonemes cannot tell these apart, so I have to read the spelling. I'll add a small check, EndsSoft, that looks at the word's last byte for ь and the byte before it for ж, ш, ч or щ. It folds upper case into lower by adding 0x20 to bytes 0xC0–0xDF, which assumes the single-byte Cyrillic encoding this word already uses.

After the key is built, I append ';' only if the word ends soft, the last sound is a consonant, and the key does not already end in ';'. That last condition keeps "дверь" from getting a doubled marker. Words shorter than two bytes are rejected before indexing. The code reads sounds.back() and key.back(), so I should confirm that sounds and key cannot be empty here. The expected keys in the existing tests change: "любовь" becomes "of;" and "церковь" becomes "erkaf;". New pair tests should pin that "любовь" and "готов" do not rhyme, while "мышь"/"камыш" and "ночь"/"дочь" still do.